The program cannot yet be started with a subject file, as a file manager does when a learner double-clicks a .ita file. In an installed copy that file should become one of the learner's own subjects and be selected in the tree. A subject from another edition should get the usual refusal message. A file with a name the learner already has should be replaced only if they agree. The program folder itself must stay untouched. The program should also answer --help, --version and -v without a display, and give one clear line for bad arguments. Turning off update checks in the settings should stop the weekly check.

Today the startup tests call Startup::Form_Load with only the main window, so nothing can reach the startup path with a file to open. I want Form_Load to take an optional opened file, with an empty string meaning none. I'll give the test helper start a matching default argument so every existing test keeps calling it unchanged, and the new ones pass a path. That keeps the opened file on the normal startup path instead of a separate entry point that could drift from it.

For the opened file, an installed copy must never write into its program folder, which is probably not writable for the learner anyway. So the subject goes into the learner's subjects folder, under the generic data location in "Parlanto Italian/Subjects/". I'll mark the program folder as installed with an empty ".installed" file and check that app().learnerSubjectsFolder resolves to that path. The subject is written with TestSupport::writeSubject, whose helpers the installed-subjects tests already use.

Four cases matter. A new subject of this edition is copied silently with no message box, and the tree's current item is "At The Museum" under installedFolder(). That shows the copy is listed and chosen, not just sitting on disk. A subject of another edition (prlito) gets exactly one message that names At_the_Museum.ita, and no learner file appears. When a one-phrase file of the same name already exists, the test asks once. No keeps the single phrase, and Yes replaces it with the three-phrase file. In every case the program's Subjects folder must stay empty, and I'll assert that directly.

The update check needs one more row. The settings can switch it off, so I'll encode "switched off" as a negative day count. With CheckForUpdates set to "False " and the last check seven days back, the server must get no request and the program must not quit. The trailing space is deliberate, to check that the stored value is compared trimmed, as the server's " yes ," answer already is.

Argument handling happens in main and ends the process, so an in-process test would not exercise what a person sees. I'll start the built binary from PARLANTO_PROGRAM_DIR with QProcess instead. The build still needs a look to be sure that define exists for this test. The environment drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which proves --help and --version are answered before any GUI platform is needed. --version prints the edition title, program code, "1.0.0, build", and -v prints the same. --help begins with "Usage: parlanto [options] [file]".

The refusals come from the running program, so those rows get the offscreen platform. They also get a private XDG_RUNTIME_DIR set to owner-only permissions, because otherwise Qt adds its own warning. I want stderr to be exactly one line ending in the expected message. That is "parlanto: Unknown option 'bogus'." for an unknown option, and "parlanto: one file at a time, please (2 were given)" for two files, each with exit code 1. The success rows must leave stderr empty, and every row checks a normal exit so a crash cannot pass as a refusal.